Converting a timestamp to a Jet/Access date double keeps the sub-second part as a raw fraction of a day. The result carries noise below the millisecond and can differ from what Access itself would store. Timestamps should be held to the millisecond, with a time that rounds up to a full day rolling over into the next date.

JetDate currently counts days from 1899-12-30 and adds a fraction made of hours, minutes, seconds and t.fraction / 1e9, all divided by 86400.0. A double of the day count plus fraction cannot keep nanoseconds at every date. The low digits are effectively arbitrary, so two timestamps equal to the millisecond can come out slightly different, and the value won't match Access's own millisecond-grained dates. I'll total the time-of-day in integer milliseconds, taking llround of fraction / 1e6, and divide by 86400000.0. That is the finest step that fits at all dates.

Rounding brings an edge case. A time like 23:59:59.9996 reaches 86400000 ms, so I subtract a day's worth and increment days before building frac. The negative-day branch subtracts frac and stays as it is. Tests should pin exact doubles for a millisecond value, the midnight rollover, and a pre-1899 date.